Where the kernel has no ioperm, a program that holds only the raw-I/O capability still opens /dev/port, which reaches every I/O port while it goes on to load plugins. Only root should get that. Others should be refused and told why before any port access. Child processes should not inherit port permissions.

Today, when ioperm returns ENOSYS, AcquirePortRights sets ThroughDevPort and opens /dev/port whether or not the process is root. That handle reaches every port, the interrupt controller and PCI configuration space included. I want to open it only when RunsAsRoot is true. Otherwise I record a separate NoIoperm state, so the caller can tell "no ioperm and not root" apart from "nothing granted" and explain the refusal up front instead of timing out. ThroughDevPort then means the root case only. The test should pin the call order as holds, raise, ioperm, root?, drop, with no open.

Children started from this process probably keep the ioperm grants across fork and execve, so each granted range has to be given up between the two. That code may only make async-signal-safe calls, so the parent needs the ranges ready beforehand. GrantedRuns turns the granted addresses into (from, count) runs, lowest first, with adjacent grants merged. A test should check the merging and a run near the top of the address space.